When the FAT can only be partly read, because its recorded size is damaged or the medium ends early, every lookup of an entry past the readable part goes back to the medium and fails again. Loading the allocation map walks every cluster, so a short or bad table turns into a very large number of repeated failing reads. Once part of the table is known to be unreadable, lookups there should fail at once and the scan should stop.

At present FatTable::LoadWindowAt reads a window of sectors, keeps whatever came back and resizes m_window to the bytes actually read. Entry checks the offset only against m_tableBytes, which comes from sectorsPerTable times bytesPerSector. So when an offset falls past the short window, it reloads a window starting at that offset. Each cluster beyond the readable region therefore triggers a fresh ReadSectors that comes back short or empty. CFastFatRecovery::LoadAllocationMap calls Entry for every cluster and simply continues on failure, which multiplies the cost across the whole damaged tail.

I will remember a readable end, starting at m_tableBytes. Whenever a load returns fewer sectors than it asked for, I will lower it to the end of what was actually read. Entry then returns kErrReadFault for any entry whose bytes reach past that point, without touching the medium. It still returns kErrInvalidParameter for offsets beyond the table proper, so those two cases stay distinct. I take the minimum so the boundary only moves down. A short read can also end partway through a FAT12 entry that straddles a sector, and the check on offset plus width covers that case too. In LoadAllocationMap, a failure now means the rest of the table is unreadable, so the loop breaks instead of continuing. A test should give a source that stops partway through the table. It should check that lookups past that point fail with a read fault, that the source is not read again, and that entries before the cut still resolve.